A remote origin pattern that names no scheme is accepted today, for example "quellmark.example", "//quellmark.example", "/app" or an empty text. Such a pattern ends up admitting every scheme, data: and file: among them. Texts like these should be refused with a clear error. A wildcard scheme such as "*://quellmark.example" should still work.

Today compile_remote_origin_pattern hands the text to urlpattern::parse_constructor_string and then fills in whatever parts are missing. An absent or empty search becomes "*", and the other parts are probably filled the same way. A text with no protocol therefore gets a wildcard scheme. That is the cause: a pattern meant for one host also matches data:quellmark.example. The URL pattern standard refuses a relative constructor string when there is no base URL, and no base address is ever given here. So I refuse the text right after parsing, before any filling, whenever init->protocol is absent. The error is a urlpattern::PatternError reading "a relative constructor string needs a base URL: " followed by the text through urlpattern::quoted. That needs pattern_error.hpp included. I don't try to guess "https" for a missing scheme, because it would quietly widen or alter what the author wrote.

The tests cover a bare host, a host starting with "//", a path alone, and an empty string. Each must fail with that exact message. An explicit "*://" scheme still counts as naming a scheme, so the tests also check that such a pattern compiles and admits a wss: URL.